User-facing error texts, such as the UTF-8 validation detail, packet parse errors and mapping argument failures, are built inline by ad-hoc string concatenation across several source files. They should come from one shared place so wording stays consistent, is easy to audit or change, and cannot drift between call sites.

Right now Utf8Error::detail() builds its text inline. When incomplete() is true it returns "incomplete utf-8 byte sequence from index " plus std::to_string(index). Otherwise it returns "invalid utf-8 sequence of N bytes from index M", built from length and index. The packet parser's PacketParseError::message() and the mapping argument checks do the same thing with their own hand-built strings. The wording is therefore spread over several files. I want each message produced by a named formatter in a shared messages header, so every call site asks for a message by name and the text lives in one place.

For this file, the change is to include that header and have detail() delegate to a formatter for each branch. The incomplete/invalid branching stays in detail(). The output must not change byte for byte, because the packet parser wraps this detail inside its own "utf-8 decoding failed: " message. Tests should pin the exact strings for both branches, including the index and length values, so the refactor cannot quietly change them.